Each CLI subcommand (release, convert, inspect, vectors) is an unrelated class that happens to expose help() and run(arguments). Nothing lets the tool hold or dispatch them uniformly. The commands should share one common interface so they can be treated alike, and signature drift gets caught at compile time.

Today ReleaseCommand, like ConvertCommand, InspectCommand and VectorsCommand, is a standalone class. Each declares QString help() const and int run(const QStringList &arguments) with matching signatures by convention only. Any dispatcher has to know each concrete type, and nothing stops one command's signature from drifting. I plan a small abstract Command base in command.h with those two pure virtual members. Each command header includes it, derives publicly, and marks both members override. I prefer this to a template or a table of std::function, because the classes already have exactly this shape and override lets the compiler check it.

The base needs a virtual destructor, since commands will probably be held and deleted through a Command pointer. The private steps of ReleaseCommand stay as they are. The dispatch site in main or the parser still needs a look, to see whether it should now go through Command. A test should pin down that every command is usable through a Command reference, with help and run behaving as before.